Some level objects are quietly accepted even though they cannot work as written. A lift can name a switch called 'nobody' that no 'Switch' in the level carries, and it then just moves all the time. A door can have a width, height or depth that is not above 0, and it then gets no body and never swings. Neither case says anything today, so a level author never learns of the typo or the zero size. Both should print a warning as the object is read, naming the object and the reason, while still loading as they do now.

Today the lift configuration looks up the switch it names. When nothing matches, LinkedSwitch() stays null and the lift always moves, and no message is given. A door whose width (texts[7] in the test attributes), height or depth is not above 0 is also accepted with no word: it ends up with no body to hinge, and Messages() stays empty. The behaviour is fine. What is missing is any report of it, so a mistyped switch name or a zero dimension looks exactly like a working object.

I want a warning on stderr, in the same "Warning: configuration: ..." form the world loader probably uses now for files without a world. Nothing should go through the message box. These objects still load, so a blocking box would be too much, and the tests confirm Messages() stays empty. The lift warning should name the type and the missing switch: "a 'Lift' names the switch 'nobody', which no 'Switch' ...". The door warning should say it spans nothing and does not swing. I'll print both at configuration time, where the attributes are read, and not later during Update, so each is said once and not every frame.

In the tests I'll capture stderr around the lift configure and check that the switch phrase appears, but leave the rest of that sentence open. For the flat door I'll capture stderr over the configure and one Update and match the full line exactly, which also shows the warning comes once and not on the update. The test should still check that the lift has a null switch and that both doors count. Other paths, such as a switch named later in the file, probably still need a look.